The compiler's component cache can hand back a stored decision node without anything confirming that the node belongs to the component being looked up. If a stored key gets corrupted, a key is built wrongly, or a bucket is filled twice, the compiled d-DNNF is silently wrong and the cause is hard to trace. Debug builds should detect these inconsistencies right where they happen and stop the run there. Release builds must keep their current behaviour and speed, and the costlier checks should only run when explicitly enabled.

Right now, developpeBranch in DdnnfCompiler asks cache.searchBucket for the current component pv and its constraints. If the bucket is valid and already holds a tree, it returns that tree, and nothing checks that the tree makes sense for pv. After branching on x, it writes the new node into the bucket without checking the bucket first. A hash collision that slipped through, a damaged key, or a reentrant store would all go unnoticed.

I'll add two checks. The first is cheap and runs on every store: the bucket must still be empty. A nested call can't have filled it, because below this node x is decided, so every key down there is smaller. A plain assert fits. The second runs on a cache hit: the cached node should be a TreeOr over a variable of pv, and its dom, once sorted, should equal that variable's live values, taken from infoVal[i]->dom for i below sizeDom. That means a dynamic_cast, building vectors and sorting, so it goes behind VANTOR_DEEP_ASSERT from network/Invariants.h and inside #ifndef NDEBUG, so release builds never compile decidesWithin. If I rebuilt and compared the full key here, I would just repeat what the cache already does. Checking what the node decides tests something the key comparison can't. A cached node that is not a TreeOr, such as a leaf, makes the check fail. It is worth confirming that a hit always stores an OR node.

The cache side also needs its own checks. keyDescribes and listHashesTo handle the deep checks there, and getBucket should assert that the couple is valid and its index is in range. The test should corrupt a stored key, file the same component again, and expect the run to die on listHashesTo once deep checks are switched on through the environment.